The duplicate-transfer warning reads "ostrzeżenie: ten sam rachunek kontrahenta, kwota i tytuł co w linii N". It is long and clutters the list view and the console output. Users want a short wording that still points to the earlier line. The other-ordering-account warning should get the same treatment.

OpisOstrzezenia returns one of two cp1250 literals, chosen by whether the Ostrzezenie value is TenSamPrzelew. The line number of the earlier line is appended after the text. The TenSamPrzelew text spells out every field that matched: the payee account, the amount and the title. That makes it wider than anything else in the warnings column. I am shortening it to "ostrzeżenie: ten sam przelew co w linii ". The enum is already named TenSamPrzelew, so the text and the code now say the same thing. I am also rewording the other literal to "ostrzeżenie: inny rachunek zleceniodawcy niż w linii " so the two messages follow a similar pattern. Both strings still end in "w linii ", so the appended number keeps working as before.

The wording only changes at the source. Tests that compare the exact text need updating, or they will fail. That means the Podsumowanie unit test, the Zgodnosc console test that looks for "…co w linii 12", and the Qt window test that reads column 3. They should check the full new string together with the correct line number. No test shown checks the new "inny rachunek" wording, so I still need to look for any that compare it.